Material names for faces currently live in a private table inside the face-materials writer. Another part of the program also needs per-class material data. Material names should come from one shared source so the two cannot drift apart, and the writer's output should stay the same.

Today MaterialName keeps its own constexpr array of kMaterialCount names: water, lawn, rock, snow, base. It indexes that array with the Material value. Other code now classes mesh faces by height into water, lawn and snow. The render command takes W,L,S levels for mesh files without colours, so those classes probably want one list of per-class material facts. A second copy of the names in this writer could fall out of step with it. I'll include fileio/class_materials.h and read the name from kClassMaterials, indexed the same way. I assume that table holds entries with a name field.

A static_assert that kClassMaterials.size() equals kMaterialCount keeps the index in bounds at compile time, so adding a class in one place without the other breaks the build. The order must still match the Material enum, which the assert cannot check. A test should map each Material to its old name, water through base, unchanged. MaterialColour probably deserves the same look later.